When storage failures come in a burst, only the first line is written, and the later ones within that second are counted but only reported if another failure comes along. If none does, their count is lost, even when the server stops. Those held-back failures should still be reported: once a second has passed, or right away when the server shuts down.

Right now StorageFailureLines::report writes at most one line a second. Failures in between go into held_back_, and that count only comes out folded into the next storage_failure_line. StorageFailureReporting makes its StorageFailureLines as a local shared_ptr captured by the event sink, so nothing outside can reach it to flush the count. I'll keep the lines object as a member, lines_, and share it with the sink so the server can call a flush. DescriptorRefusals gets the same kind of call, so the server probably drives both each second while serving and once at stop. That wiring still needs a look. The flush writes its own line, "quarnel-core: {count} more storage failures since the last line", because there is no event to name.

The flush writes nothing if the count is zero. If a line was written less than kLineInterval ago, it waits, unless this is the stop. When it does write, it resets the count and stamps last_written_, so calling it again doesn't repeat the line. It takes the count under the mutex and writes after releasing it, like report does. The tests should pin down: nothing written when the count is zero, even at stop; a wait at 999 ms and a line at 1000 ms; a single line only; and an immediate line at stop. An end-to-end test should check that a burst of failed requests still gets its count written.